The ktconf commands that take a configuration folder each check their argument and build the document paths on their own. `check` and `compile` both print their own usage line and their own "is not a folder nor a configuration in PROJECTS" message. They also return different exit codes when the folder cannot be resolved: `check` returns 2 and `compile` returns 1. The paths to the parameter and frame documents are joined by hand in several places. I want one way of turning a command's argument into a configuration's paths. Commands should then report bad arguments consistently, and all code should agree on where each document lives.

Right now `Run_Check` handles the argument itself. It requires exactly one argument and otherwise prints "Usage: ktconf check CONFIG_DIR" and returns 2. It then resolves the argument with `Configuration_Folder`. On failure it prints its own message with the raw argument and returns 2. After that it joins the folder with `product::ParGen_File_Name`, `Receive_Frame_File_Name` and `Send_Frame_File_Name` to get three paths. `Run_Compile` repeats the same pattern, except that it returns 1 on an unresolved folder and prints native separators. It hands the folder to `Paths_In`, and it spells out "/bin/bank1.bin" and "/bin/bank2.bin" in its success message. The data map, the mapping report and import-dbc each do their own `Join_Path` calls too.

The problem is that the location of each document is defined in many places, and argument handling has drifted from one command to the next. I'll gather both into a single path bundle, `Configuration_Paths`. It is built from a folder and exposes Folder, ParGen, Receive_Frame, Send_Frame, Bank1 and Bank2, plus an `Is_Empty` test. On top of that I'll add a shared `Open_Configuration_Argument(args, command_name, failure_status, io)` that returns the paths together with a status. Each command still chooses its own failure code: check keeps 2 and compile keeps 1, so neither command's exit codes change. A command just returns `conf.status` when the paths are empty. An alternative is to keep passing a folder string and let each callee join names itself. That is what produced the scattering, so I'd rather pass the bundle through `Load_Data_Map`, `Build_Mapping_Report` and `Compile_Configuration`.

In check, the rest of the logic stays as it is. The "holds no configuration" message still names the folder, now `paths.Folder`, and still lists the three file names from `product`. `Read_ParGen_And_Limits`, `Load_Receive_Table` and `Load_Transmit_Table` receive the bundle's fields. The `path_name.hpp` include can go, because check no longer joins paths. The `product.hpp` include stays, since the verdict labels and the message still use the file names.

There are a few edge cases. The usage and unresolved-folder messages now come from the shared helper. Their wording, and whether separators are native, may shift slightly for check. The exit status must not shift. I also need to be sure the helper reports success only with a non-empty Folder, or check would return a status of 0 without doing anything. Bank1 and Bank2 must resolve to the same bin/bank1.bin and bin/bank2.bin locations that compile used to print.

Tests should cover the following: for both check and compile, the exit codes for a wrong argument count and for an unresolvable folder. Check should still return 2 for a folder that contains none of the three documents. Compile's success line should name the same bank files as before. A Configuration_Paths built from a folder should yield the expected joined document paths.